The preview splits a post into rows by line hashes alone, so a row can run across a blank line and join two paragraphs. Then a key press in one paragraph redraws its neighbour too. Each paragraph of a post, and each blank line, should be a row of its own. Only a paragraph of many lines should be cut further. Joining the rows with line feeds must still give back the exact text.

Today `PreviewParagraphs::rows` ends a row after a line only when the line is non-empty and `qHash(line, 0) % linesPerRow == 0`. Whether a row ends depends on the line alone, so an edit moves no boundary but its own. The cost is that blank lines are swallowed into whatever row they fall in. Rows often span paragraph breaks and rarely line up with what the user sees as one paragraph. The old rule that no row but the last ends in an empty line gave a guarantee: stacked Texts draw what one Text would. I want to keep that guarantee in another form, with no row starting or ending with a line feed.

I plan to end a row at every empty line, and also at any line followed by a blank line or by the end of the text, checked with `lineEnd + 1 >= text.size()` or `text[lineEnd + 1] == '\n'`. The hash cut stays for long paragraphs. The decision now depends on a line and its successor, so an edit can move boundaries only around its own line. That locality is still good enough.

The test should check two things. Joining the rows gives the text back. No row starts or ends with `\n`. One test case should cover paragraphs separated by single and double blank lines. The header comment and the test comment need the new wording.